When a frame is cut short on the line and the next read holds a complete frame by itself, the decoder still treats that read as the rest of the cut-off frame. It reports a frame that was never sent, with values stitched from both. A channel frame's first eight bytes followed by a sub-trim frame, for example, come out as one channel frame with made-up Servo4, Servo5 and TX_Volt. A read that is a whole frame on its own should be taken as that frame, and the cut-off bytes dropped. A twelve-byte parameter frame of unknown kind should also be reported, not silently held.

Today the assembler prefers continuation. When it holds a partial frame and a chunk arrives within the hold time, it appends the chunk whenever the result reads as a frame, even if the chunk is a complete frame on its own. The test that pins this, continuationWinsOverWholeLookingChunk, expects "channel 18/0". That frame has Servo4 0xFE01, Servo5 0x5503 and TX_Volt 0x07FE, and these are values pieced together from two frames. A related rule holds a twelve-byte chunk that begins like a live frame and has FE at byte 11, and reports nothing. That is the case liveFrameStartWithEndMarkerAtByte11IsHeld checks.

The cause is the order of the two readings. Continuation is tried first, so any cut-off start can swallow the next whole frame. I want to reverse that. A chunk that decodes as a whole frame by itself is that frame. It is accounted for entirely, and the held bytes are discarded as a frame cut short. The damage model in the noisy-line test is being tightened in step: a cut now leaves a frame its marker and kind bytes in front and its last byte. So a chunk that starts like a real frame and ends properly is far more likely to be a real frame than the tail of a damaged one. Keeping continuation first and adding more plausibility checks on the joined result would keep guessing, and it would still invent values whenever the guess passes.

AUX frames are the awkward edge. Their first two bytes carry nothing, and the only sign of one is AA at byte 2. The last eight bytes of a held link-status frame can have exactly that shape. When those bytes name sources no transmitter sends and the frame's start is held, they should still continue it. I pin that with a link frame split at byte 12. A genuine AUX chunk after a cut-off channel frame, such as 0000AA0103000200, must still win. So must FE18AA050403FF99 arriving with nothing held.

The unknown-kind twelve-byte chunk changes meaning too. It is now a parameter frame of kind 05 in its own right, so it is reported as "param 05/0" and leaves the store untouched. The bytes are still kept, because the rest of a live frame may follow. When that rest arrives, the channel frame is reported after it with Servo5 0x05FE, Servo1 1500 and TX_Volt 380.

Another test depends on the old preference. splitFrameIsReassembled splits every frame at every position. A throttle-curve parameter frame split at kAuxFrameLength leaves eight leading bytes with AA at byte 2. Under the new rule those bytes are an AUX frame when they arrive by themselves, so that one split must be skipped, with a comment saying why. The noisy-line test's cut positions also change, and whether its matching still passes needs checking after the decoder changes.

The new data-driven test should feed a cut-off start and then a whole frame at half of FrameAssembler::kHoldMs. The start should be 8, 10 or 19 channel bytes before a sub-trim frame, 14 before an AUX frame, or 6 before a centred channel frame. Two more rows cover an unknown-kind frame that starts like a channel frame and then a channel frame, and the no-held AUX row. Each row asserts that exactly one new frame is reported. It also asserts that the store equals what the whole chunk alone decodes to on top of the earlier state, and that nothing stays held. The renamed sub-trim test asserts "param 55/2", the store of the sub-trim bytes, and an empty held buffer.